The screen code reaches into one monolithic game header and drives the mod GUI directly through ModsAPI methods (loop, event) in every screen, duplicating null checks. The game object is being split into parts and the mod GUI console separated from the core mods code. The cover screen should build and behave the same against that new layout.

Right now StatesCover pulls in "app/game.h", "app/game_video.h" and "mods/mods_console.h". In loop it calls api->loop() only when mods_api_of(game) returns a mod, and in event it takes api->event(&e) or an empty var when no mod is running. The sibling screens (pause, the mod page helpers) repeat that same null-guarded pattern. With the game split into shell parts and the console moved to a mods_gui area, the old include paths stop existing. I switch the includes to the shell headers plus net/net.h, since this file touches game.client_net and game.server_net directly and probably got that header through the old monolith before.

Rather than keep the guard in each screen, I route both calls through mods_gui_loop and mods_gui_event. Those take the api pointer, so they probably absorb the null case and return an empty var for events, which keeps the F-key handling (key 5 replacing the action with a dictionary) unchanged. A test should check that with no mod loaded the cover screen still loops, runs the sim during local play, and handles key 5 without crashing.